The largest side a picture may have is written in several places under different names: a SUSIE_MAX_SIDE macro in one spot and a private 4096 literal in the grey converter. The chain layout sizes are also repeated. These copies can drift apart. I want one shared definition that the plugin, the converter and the test fixture all read from.

The test fixture that builds an over-wide 24-bit picture sizes it from SUSIE_MAX_SIDE. It picks one pixel past the limit for PICTURE 2 and one past the square of the limit for PICTURE 3. The grey converter in convert_dib checks unreduced pictures against its own kMaxSide of 4096. The plugin's kMaxSide is four times SUSIE_MAX_SIDE. If anyone moves one of these numbers, the others silently disagree, and the fixture would then probe the wrong boundary. The plan is to give the limit a single project-wide name, QV_MAX_SIDE, and point every user at it. The same goes for the chain sizes, which become QV_START_SIZE and related names.

In this fixture, the include of platform.h probably only existed to supply SUSIE_MAX_SIDE, or it is already pulled in through qvdib.h. It goes, but I need to confirm that PlatformBitmapInfoHeader still resolves. A test should pin that a width of QV_MAX_SIDE + 1 is still read reduced for grey, and that a width of QV_MAX_SIDE squared plus one is still refused before any bits are read.